When a byte-code file won't load, the log only gives the number of the first faulty line. To fix the file, you have to open it and count down to that line. The log should also show that line's text. A very long line should be cut short so it doesn't flood the log.

The reader already keeps the first faulty line's number in m_firstFaultyLine, exposed through firstFaultyLine(). Everything else about the line is thrown away once readLine() rejects it. I'll keep the text next to the number: a QString member, firstFaultyText(), that returns it by const reference and is empty when there is no faulty line. ReadByteCodeText has to clear it together with the number. It should be set only at the moment the number is first set, so the two always describe the same line. The download step can then log "first faulty line N: " followed by the text, but only when the number is above zero.

I'll store a trimmed copy rather than the raw QByteArray. It takes the first 80 characters via fromLatin1 and adds "..." when the line is longer. That keeps the log readable, and the reader never keeps a huge line once the read is over. Tests should pin down four things: the text matches the first bad line, not a later one; it is empty after a clean read; it is cleared between reads; and a line over 80 bytes comes back cut to 80 with "..." appended.